Today one factory makes the display, and it must be able to show dialogs: the file choosers and message boxes. Some backends start faster without dialog support. An app that only opens windows should get that faster display, while code that shows a dialog still gets a display that can show one.

At present AfxSetDisplayFactory takes a single DisplayFactory, and AfxGetDisplay makes the display from it on first need. That display serves both windows and dialogs, so it has to carry dialog support even when nothing asks for a dialog. I am giving AfxSetDisplayFactory an optional second factory for a dialog-capable display, defaulted to null so existing callers keep compiling. I am adding AfxGetDialogDisplay, which returns the same single display but uses the dialog factory when it makes it first. I keep one display rather than two because there is one display object, and AfxPeekDisplay and the replace call both assume that. The edge case is that a display made for windows first keeps serving, so its dialogs may fail the way a backend without dialogs fails them. With no dialog factory, the one display serves both, as it does today.

Callers that show dialogs have to switch to the new getter. CWnd::MessageBox is one of them, and it still falls back to AfxMessageBox when no display exists. The choosers probably need the same switch, which I still need to check. Tests should pin down four things: the dialog factory is used when AfxGetDialogDisplay comes first; the plain factory is used when AfxGetDisplay comes first; both getters return the same object; and a null dialog factory falls back to the plain one.